The search tests build their indexes with hand-written copies of what adding and removing a vector do: rotation, encoding, int8 quantization, routing code, graph insertion, id map and counts. That copy can quietly drift from what `nembra_index_add` and `nembra_index_remove` actually do, so the search is tested against indexes the library would never produce. Each test file also creates its index its own way. The search tests should fill and thin their indexes through the public add and remove calls, and should create indexes the same way the other index tests do.

Today the search-test header carries its own index plumbing. It has an `index_deleter` and `index_ptr`, and `make_index(seed)` calls `nembra_index_create(40, seed)`. `add_vector` reaches into `record_of(handle)` and rebuilds an addition step by step: it rotates into `rotated_scratch`, calls `encode_vector_record` with the dim mean and std when `trained_flag` is set, pushes the record, runs `quantize_int8`, computes the routing code, calls `graph_insert` at `draw_level(...)`, puts the id in the map and bumps `live_count`. `remove_id` resizes `deleted_slots` if needed, sets the bit, erases the id and decrements `live_count`. None of this is the library's add or remove. It is a parallel version that has to be kept in step by hand, and any difference between the two goes unnoticed by the very tests that are meant to check search.

The cause is simply duplication. The remedy is to stop mirroring internals and call the public API. I will drop `add_vector`, `remove_id`, `make_index` and the index deleter from this header and include `index_fixtures.h`. That header probably already supplies `new_index` and `owned_index` for the other index tests, and I should check that it does. For the common case of inserting a block of vectors, I will add a small helper that walks the flat buffer and asserts that `nembra_index_add` returns `nembra_status_ok` for ids `first_id`, `first_id + 1`, and so on. Removal is a single call, so tests can call `nembra_index_remove` directly and assert on its status. That keeps the header free of any knowledge of how a record, the graph or the deletion bitmap is laid out. It also drops most of the internal includes: `code_fixtures.h`, graph insert, encoder, rotation, routing code compute and vector store. The reference search still needs `layer_search.h`, scoring and the top-k heap.

The callers need to change with it. The context tests' suite fixture creates its two shared indexes through `new_index().release()` and fills the small one with the helper. The lifecycle test moves to `owned_index` and the public add, and the destroy test to `new_index().release()` and the helper. The corpus fixture adds through the public call but still rotates each vector itself and appends it to `f32_vectors`, so store-kind switching keeps working. Its removals of every seventh id go through `nembra_index_remove`. Seeds are no longer passed per test, so each index now comes from the shared fixture's defaults. The comments that say creating an index takes a second at the largest dim should go, since creation now comes from the shared fixture.

One consequence to expect is that the indexes really are different now. Level draws, encoding statistics and graph shape follow the library's own path, so the recall numbers move. The brute-force recall test's comment has to record what this index measures and over which seeds, and its bounds have to sit just below the new measurement. The search is deterministic, so the bounds stay tight, but they are tied to this index.

For tests, the bit-for-bit comparison against the reference search is the main pin: it now checks search over indexes built the real way. Fully removing every vector must still give zero results. A context made before the index grew must serve one slot after one add and nothing after more adds. Every add and remove should assert `nembra_status_ok`, so that a failing public call fails the test instead of leaving a half-built corpus behind.